Every reply is squeezed through the host's ANSI code page, so the tools get the same byte buffer the host does. Any character the code page lacks turns into a substitute, even though tool channels can carry any character. The tools should instead receive the reply as real text, framed the same way as the host's NOTICE lines. The size limit should then be judged by what a UTF-8 channel would actually carry, counting each missing character at its real width rather than as one substitute byte. This keeps replies to the tools intact and ensures they still fit.

Today `SendReply` builds the NOTICE lines as UTF-16 and converts them with `platform::TextToAnsi`. It refuses the reply if the result reaches `kReplyCapacity` bytes and otherwise copies it into the caller's char buffer. `ReplyFit` measures bytes the same way through a local `AnsiBytes`. For the host this is correct. For the tools it loses every character outside the code page. It also undercounts size, because each lost character becomes a one-byte substitute, so an answer can look like it fits when the UTF-8 it really stands for would not.

I want a second destination that receives the UTF-16 reply directly. The shared `SendReply` logic builds the same framing once and then either hands over the text or converts and copies into the buffer. The old `char*` overload keeps working by forwarding to the new path. Measurement becomes a property of the reply target, because `ReplyFit` has to count bytes the same way `SendReply` does, or cut answers will disagree with what gets sent.

For the tools' measure, I keep the code page count whenever the whole text is representable, so pure host-compatible replies measure as before. Otherwise I count per character. ASCII counts as one byte. A lone unit the code page can represent takes its converted size. Anything else counts at its UTF-8 width, and a valid surrogate pair counts as four. An unpaired surrogate is counted alone at its 16-bit value's width. I don't count plain UTF-8 across the board, because characters the host page already has would then be measured differently from how the host sees them.

The ellipsis mark in `Shortened` stays measured by code page. Whether that is right under the tools' measure needs a look. The entry dispatcher and `CallEntry` need a text-fields overload and need to pick the measure from the sink, and `RunCalcEntry` must accept either sink. Tests should pin down four things. Text-sink output should equal the buffer output for representable replies. A reply just under or at capacity should fail when non-code-page characters push its UTF-8 count over the limit. Surrogate pairs should count four bytes. And the text sink should stay untouched when a reply does not fit.